The representative document used by the encoder-agreement tests carries no removed built-ins. So the new persisted record of built-in PACS profiles and tools a user has taken away goes unchecked. A regression could then make the hand-written encoding disagree with the JSON document for that data. The fixture should include such removals so that any such disagreement is caught.

The test file checks that the streamed encoding and the JSON-document form of the same values always agree. Its `representativeDocument()` builds a `PersistedProfiles` with awkward names, empty strings, absent optionals and two PACS and two user profiles. `PersistedProfiles` now has a `removedBuiltIns` field, which is written only when non-empty. The fixture leaves it at its default, so the new writer path, with its split into a `pacsProfiles` array and a `tools` array of name/`pacsProfileId` objects, is never exercised. Nor is the decode path or the key ordering among the other keys.

I'll construct the document, then set `removedBuiltIns` through `BuiltInRemovals::fromJson`. That keeps me going through the public parsing path rather than depending on how entries are stored inside. I'll include two profile names, one being the awkward string, and two tools tied to `lit` and `plain`, one with the awkward name. This covers both arrays and non-ASCII escaping. The `QJsonArray` include has to come in.